The recording driver fills both value arrays of requests 14 and 15 with the same numbers: entry 1 is the request number and entry 2 is its negative, in each array. A caller that mixes up the two arrays, or copies only one, therefore still passes. The second array should carry values that differ from the first, so that tests can tell the two arrays apart.

Today `answer` handles `VORN_REQUEST_READ_CRYPT_ALG_INFO` and `VORN_REQUEST_READ_KEY_ALG_INFO` with a range-for over `arrays`. It writes the request number into entry 1 and its negative into entry 2 of both arrays. It then zeroes `VORN_ALG_INFO_SIZE` bytes at `param1` and copies the two arrays in. Since both halves are identical, nothing downstream can show whether the first and second arrays reach the right places. That matters more now that the real driver answers these requests with all zeros.

I'll switch to an indexed loop. The second array gets the same pattern pushed 100 further from 0: request + 100 in entry 1 and its negative in entry 2. The first array keeps its current values. Requests 14 and 15 give 114/115 and -114/-115, which fit easily in int16_t. The zeroing and copy stay as they are. I'll also update the header comment, since it documents the recording driver's behaviour for test authors.

Any test that reads the second array through this driver probably expects the old values and needs a look. A test should check that entries 1 and 2 of the first array equal ±request, that the second array's entries are ±(request + 100), and that all other entries are 0.